Error messages can quote text taken from input files, such as a sample name or a file path. A carriage return or another control character in that text reaches the terminal raw, so the end of a line can overwrite its start and hide the message. Such characters should show up visibly. Separately, a file whose fields make a reader size a huge allocation should end the run with a message naming the file, not an uncaught std::bad_alloc or std::length_error.

Right now `report` writes `toStdout` and `toStderr` straight to the streams, and every `Error::fail` message goes through it. So a '\r' inside a quoted file value moves the cursor. Escaping in one place, inside `report`, covers every message at once, and I don't have to hunt for each call site that quotes file content. I'll show '\r' as "\r" and other bytes below 0x20, plus 0x7F, as "\xHH". Line ends and tabs stay as they are because the messages use them. Bytes above 0x7F also stay, so UTF-8 survives. Tests should cover NUL, ESC, bell, DEL, an existing literal backslash-r, and the empty string, on both streams.

The memory handling currently lives inside `guardTextRead` and catches only bad_alloc. I'll move it into a standalone guard that also catches length_error, which is what `reserve` past `max_size` throws. `guardTextRead` will keep catching the stream failure inside it. Then I'll wrap the binary readers (BGEN init, BGI, BDOSE probes, BCOR) in the new guard. When guards are nested, the innermost file has to be named, and any other exception must pass through.